The receipts screen carries its own override that swallows stray Enter and Esc presses. The journal screen duplicates that, plus hand-rolled grid key handling. Each screen builds some widgets by hand too. I want receipts to rely on the screen-wide key behaviour and to build its narration box and cheque group the same way as its other controls. The screens should behave alike and stay easy to maintain.

Today frmReceipts::keyPressEvent checks isEnterOrEsc, accepts the event and returns, so a stray Enter or Esc never reaches RecordScreen::keyPressEvent. frmJournal1 has the same block. That duplication is the problem: every screen has to remember it. I am taking Enter/Esc swallowing out of the individual screens, and I assume RecordScreen, or the chain set up through setEnterAction and setEscAction, already stops these keys from closing the screen or firing a default button. That assumption still needs a look before I delete the override. If RecordScreen does not cover it, the screen could start closing on Esc.

Once the override is gone, the keyPressEvent declaration in the frmReceipts header must go too, or the build fails on an undefined member. While I'm in buildControls, RcptNarration and Frame4 are still built with new and setObjectName. makeWidget already builds the other controls, so I use it for these two and keep the object names "RcptNarration" and "Frame4" unchanged. Anything that finds these widgets by name should keep working. The journal screen gets the same cleanup. A test should check two things. First, pressing Enter or Esc on a receipts field that has no chain action neither closes the screen nor triggers a button. Second, findChild still locates both widgets by their names.